The comments on the small-adventure test helpers describe the setup inaccurately. The one for writeSmallAdventure says "no events in use", which is a property of the game state rather than the written adventure, and it does not mention the layout. Test authors need these comments to state correctly what each helper provides.

The comment above writeSmallAdventure lists what the adventure file holds: two rooms, the lamp, key and rock, the word "REGARDE", and the default system messages and built-in words. It ends with "no events in use". Whether events are in use probably depends on game state, and startProject is the helper that resets that state, so the remark belongs with it. The adventure comment should instead say that the adventure uses the default layout, because tests that click at fixed screen positions depend on that.

I will move the events remark into the startProject comment, beside the reset game state, and add the default layout to the adventure description. I prefer moving the remark to deleting it, because tests still need to know that no events run. The declarations and constants stay as they are, so this is a comment-only edit. Separately, a test file drops its ClickSaveMenu click string, probably because nothing there uses it any more. Nothing new needs a test. The existing tests just need to build and pass.